The recipient table decides whether to warn about a duplicate address by reading the preferences off the global application singleton. This makes each document depend on global state, and the tests have to reset and poke that singleton. The recipient table should instead follow the preferences of the document that owns it.

Today `RecipientTable::commitCellEdit` reads `Main::instance().prefs.Prefs_Recipients_DupCheck` before it asks about a duplicate. It also writes `Transfer_Str_Data`. So every table follows whatever the singleton holds at that moment. The drop importer computes its own dup-check flag from the same global. I could thread a `Preferences` reference into the table. A single boolean is smaller, though, and the table needs nothing more. The document should set that boolean from the preferences it was constructed with. For that, `MailingDocument` gains a constructor that takes preferences, and the default constructor falls back to fresh `Preferences`. The drop importer takes the flag as an explicit argument.

Two edge cases matter. The old table check used `!= 0` while the drop check used `== 1`, so values other than 0 and 1 could behave differently; that needs a look. The flag should default to on for a table built on its own. In the table test, I drop the singleton reset and turn the check off on the table itself. The test should then confirm that nothing is asked once the check is off.